The header comment on the unlocked-handle limits is hard to follow. It buries the meaning of a "use" and the timing of the wipe inside the max_uses field note. Readers of the public API should see both stated plainly with the general rules, and the field comment should stay short.

Today the kestrove_limits block comment covers the general rules: zero means no limit, the key is wiped as soon as a limit is reached, possibly by a library-started thread, and later calls fail with handle_expired until kestrove_unlocked_free. The max_uses field comment carries two more facts on its own. It says uses are private-key operations (decrypt, authorise and rewrap calls, failed ones included), and that the key is wiped as the last one ends. The trailing comment is cramped and spans two lines. Also, idle_seconds refers to "such operation", which only makes sense next to the definition.

I move the definition of a use and the wipe-at-end-of-last-use rule into the block comment. The field comment keeps only the list of calls and the note that failed calls count. The struct layout and every field type stay as they are, so only the wording changes. I should probably check that other docs describing limits use the same wording.